Opening a movie whose name does not end in "AVI" is slow. The whole file is analysed for its streams before playback even begins, so the player sits frozen on large files. Such files should start playing at once, the way AVI-named files already do, with the frame rate, stream count and audio stream menu filled in a moment later. There is a second problem. A file with several audio streams is sent down the AVI splitter path by its stream count alone. That path should be taken only when the file really is an AVI under another name, and then it should play just the first audio stream.

Today `OpenaMovie` splits on the name. For AVI-named files it starts `MediaDetector::detectInBackground`, calls `OpenaMovie2` straight away, and lets the callback apply the detection and fill the stream menu. Every other name goes through `readStreams` first. That builds a `MediaDetector` on the calling thread and applies it. Then comes the ASF render, then the stream menu, and only then the choice: if `MultiStream` is set it stops the transport and reopens with `OpenBivx` on "Stream 01", and otherwise it takes `genericPath`. So for non-AVI names playback waits on a full read of the file. The reopen decision also rests only on the stream count being above two, so any container with several streams is pushed at the AVI splitter.

I want one flow for every name. Reset `streams_` and `detectedDuration_`, and start the movie right away: `OpenaMovie2` for AVI names, and the optional ASF render plus `genericPath` for the rest. Detection runs afterwards, and its callback applies the result and shows the stream items. A reopen happens only when the file has several streams, does not carry an AVI name, and really holds AVI headers. For that header check I'll add a small helper next to `isAviName` that asks the AVI header reader whether it can read the file. It is cheap, because the heavy stream analysis has already happened by then. An AVI-named file never reopens, which matches the old behaviour where its callback simply cleared `MultiStream`.

I could start the background detection before `OpenaMovie2` is even called, as the AVI path does now. But reading the file competes with the graph for the processor while it starts up. So I'd rather wait until the graph has prerolled its first frame, or has reported an error, before detecting. `prerolled` and `errorOccurred` could both fire, or one could fire more than once. A shared flag swapped with `std::exchange` makes sure detection starts only once. If there is no graph, or the play state is not `PlayRunning`, nothing will ever signal, so detection starts immediately.

Stale results are the main edge case, since detection is now always deferred and another movie may be opened in the meantime. The callback keeps the existing guard on `openCount_` and `state_.CurrentFile`. The lambdas connect with `this` as context, so they don't outlive the opener. `MultiStream` is cleared after the reopen check either way, so a later open does not inherit it. A multi-stream file in a non-AVI container now just keeps playing on the generic path instead of being forced through the splitter. When a reopen does happen, it is a late switch: `stopbt_Click` and then `OpenBivx` with the file and loop flag the callback already has.

`readStreams` goes away because nothing calls it any more. The header needs its declaration removed, the two new private members declared, and the public AVI-content check declared beside `isAviName` and `isAsfName`. The include for the header reader, plus `<memory>` and `<utility>`, go into this file.

For tests, the existing divx case can no longer expect the stream menu right after `OpenaMovie` returns. It has to wait for the one-audio menu to appear, while still finding a decoder and no AVI splitter. A new test should copy a two-audio AVI under a ".mpg" name and open it. It should wait for an AVI Splitter to appear, check that "Stream 01" is connected and "Stream 02" is not, and confirm that playback actually advances.